Saving a text buffer to disk still writes straight into the target file, so a failed or interrupted save can leave the file cut short or half-written. A save should leave the file holding either all of its old content or all of the new. Also, the in-memory text and the new streamed file and member transfers each split lines on their own. They must agree on what ends a line: CR LF, a lone CR or a lone LF, including a CR at the end of one block and its LF at the start of the next. Otherwise the same bytes read back differently depending on the path taken.

Today Lines::Splitter carries its own line scanner. Feed searches each block for LF, then for CR and NUL before it. It ends a line at whichever comes first and skips one CR and then one LF after it. A skip_lf_ flag carries a CR that falls at the very end of a block over to the next block. A fragment that straddles blocks is gathered in partial_ and copied, and every other line is pushed as a view into the adopted block. On the first NUL, Feed adds the pending line and returns false, and SetText stops feeding more blocks. SaveToFile opens a FileWriter on the target path and writes pieces of kFileWritePiece bytes into it. If a write fails partway, the target is already truncated.

The streamed file reader and writer now need the very same rules, and they work block by block with no Lines at all. Keeping two scanners that must match byte for byte is how CR-at-block-end or NUL handling drifts apart. So I move the scanning into one LineSplitter in text/line_stream.h and make Lines::Splitter a thin adapter over it. LineSplitter::Feed hands back pieces, each flagged with whether it ends a line. An unended piece goes into partial_. An ended piece with partial_ empty is pushed as a view, as before. An ended piece with something in partial_ is appended and the whole line added through a new private AddPartial. Finish now asks splitter_.InLine() instead of testing partial_.empty(). That asks the splitter whether a line has begun and is still open, which is its knowledge, not the adapter's. kLineEnd becomes kCrLf so the line end for writing comes from the same place.

I could instead have made the streaming code build a Lines and reuse the old Splitter. But that ties streaming to memory, and the member path now caps in-memory size with kMaxMemberInMemory precisely to avoid holding whole files. A callback-based splitter serves both without that cost.

Feed now returns nothing, so SetText feeds every adopted block. The NUL rule therefore has to live inside LineSplitter: after the first NUL it must ignore everything, including later blocks, and Finish must not add anything extra. I still need to check that LineSplitter keeps exactly that behaviour, not merely close to it. The InLine switch also needs a careful look at its edges: text ending in a line end adds no empty last line, text ending without one adds its last line, and a NUL right after a line end adds nothing. I also need to confirm that an empty unended piece never leaves InLine true by mistake.

For saving, ReplacingFile writes to a temporary file in the same folder and renames it over the path on Commit. Destroyed without Commit, it removes the temporary file and leaves the target alone. SaveToFile keeps its WriteText loop and just calls Commit instead of Close. An exception from WriteText then leaves the old file intact. Per its header, the constructor refuses a target that another program holds open or that is read-only, as FileWriter does, so the refusals callers see probably stay the same. Any other callers of FileWriter for whole-file saves deserve a look too.

Tests should pin CR LF, lone CR and lone LF each ending one line, and a CR ending one block with an LF opening the next counting as one line end. They should also cover a line spread over three blocks, text cut at the first NUL with later blocks ignored, a last line without a line end, and empty text. The in-memory load and the streamed reader should give the same lines for the same input. For saving, a failure during writing must leave the old file content unchanged and no temporary file behind.